With the peer in stall mode (it sends the reply's first second, then nothing more on the open connection), the demo gets no request timeout by default, so nothing notices the silence. Stall should behave like silent mode and fall back to a 3-second timeout when none is given.

Today parseOptions falls back to a 3-second requestTimeout only when peerMode is silent. Stall mode also goes quiet, just after the reply's first second. The connection stays open, so with no request timer nothing ever notices that the peer stopped answering. I could require users to pass --request-timeout themselves. It is kinder to apply the same default to both quiet modes, while an explicit --request-timeout still wins in either one.

The fix is to test for either quiet mode and then apply the default once, with a short comment saying why it is needed. The comment on the requestTimeout field in Options has to say that both silent and stall set the default, and the --help text should say the same. A test should check three things. Stall mode with no timeout gets 3.0. An explicit value is kept. The normal mode still has no timeout.